The contact editor's validation rules are hard to check today. They cover what a new entry needs on the handset versus the SIM, which characters a number or name may hold, how many numbers fit, duplicate single-value fields, paired fields, which field may be the default, and what survives a move between memories. They can probably only be exercised through dialogs. I want these rules testable on their own, each answering with the exact message the user would see, so that a change to any rule or message is caught without clicking through the editor.

I can't yet test the rules the editor applies to an entry without driving the UI, and I suspect the checks sit close to the dialogs. The store tests in this file already pin down the record and the write-back plan with tables of cases. The editing rules deserve the same treatment. My plan is to express them in core as plain functions over a ContactRecord. Each one returns a result that converts to true when the step is allowed. Otherwise it carries the resource message id and, where the message names a field kind, that kind.

Returning the message id rather than a bare boolean is the key choice. The user-facing behaviour is the message. A boolean test would pass even if the editor showed IDS_ENTER_NAME where IDS_SIM_ENTRY_NEEDS_NUMBER belongs. Comparing against res:: ids, instead of decoded strings, keeps the test independent of translations.

The first step needs a small table. A handset entry needs a name but no number. A SIM entry needs a number. A letter in a SIM number answers IDS_TEXT_CONTAINS_CHARACTER_PHONE, while dial characters such as +, p, w, # and * pass. Typed text is a separate check: "Zoë" is refused with the same phone-character message, but Chinese text mixed with ASCII is accepted, so the check has to follow what the phone's code page can hold.

For the second step I'll feed values one after another into a single handset record, so the counting rules really accumulate. The cases are these. A missing kind or empty text asks the user to enter text and choose a kind. A number containing '#' is refused with IDS_NUMBER_MAY_ONLY_CONTAIN. Five numbers of mixed kinds go in, and a sixth gets IDS_ALL_D_NUMBER_FIELDS. A second value of kind 6 gets IDS_ALREADY_VALUE with kind 6 attached. Kind 9 rejects letters. A note without the matching kind 11 value fails the whole-record check with IDS_FILL_BOTH_FIELDS_PAIR until the second value is added. An empty new record answers IDS_FILL_LEAST_ONE_FIELD. One asymmetry needs a look: '#' is refused when a number is added, yet changing an existing number to "33#" is accepted. I'll pin both down as the editor currently behaves. The test will also check that the fifth number sits at index 4, and that removing the kind 6 value leaves seven fields.

A few edges need care. Only numbers can become the default, so asking for a default on kind 6 must return IDS_ONLY_NUMBER_CAN_DEFAULT. Changing a field to empty returns IDS_ENTER_VALUE instead of silently deleting it. Moving between memories must keep the name and the default number. A GBK name of 14 bytes has to be cut to the SIM name on a whole-character boundary, never through a double-byte character. The SIM number is taken from the default number. Going back to the handset puts that number at index 0 with kind 0.

Alongside this, the file needs the new core header and the resource string ids. The editor dialogs should call these functions instead of carrying their own copies of the rules. That is also why the UI-level test only checks the flows above the rules, such as export and import replacing the list and counting the pending adds and deletes.